The data-flow configuration dialog's Tasks page has several usability problems. The up and down buttons that reorder tasks show caret glyphs that are only a few pixels tall in most fonts, so they are hard to spot and hard to hit. The task grid stretches only its last column, so the other columns can cut off their contents, and the grid can be narrowed until some of its three columns go out of view. The Category and Type combo boxes can be too narrow, and long task-type names get elided in the drop-down list. The category entries also have no icons to tell them apart. Flat tool buttons here should look the same as those in the other dialogs, and the form should be placed over its owner the same way the other dialogs are.

Today the form's local FlatButton helper builds its own QToolButton, sets the caption and autoRaise, and then forces text-only style. The list-box form, the custom dialog and the exception dialog each built flat buttons by hand in a similar way. They have all moved to shared DialogButtons helpers, the list-box form to DialogButtons::FlatButton, so I will have this helper call it too and keep the text-only style on top. Then the config form's buttons will follow the same base styling as the others. The constructor also centres itself with its own move against the owner's geometry centre. The list-box form now calls CentreOnOwner, so I will use that here too rather than keep a second copy of the arithmetic.

For the reorder buttons, the problem is the glyph, not the button. "˅" and its partner render tiny. I will keep the captions as they are, but give FTaskUpBtn and FTaskDownBtn the style's SP_ArrowUp and SP_ArrowDown icons, switch them to icon-only, and set a 20×20 icon size. Drawing my own pixmaps, as the flow-chart form now does for its dark bar, is overkill here. These buttons sit on the normal palette, so the theme's arrows will read fine. The tooltips stay, so they still explain the buttons.

In the grid, setStretchLastSection(true) gives all the spare width to the last column, while earlier columns keep default widths and can clip their text. I will switch every section to ResizeToContents instead. That alone does not stop the splitter or the window from squeezing the grid. So in RefreshGrid, once the items are filled in, I will set the grid's minimum width. It will be the header length plus twice the frame width plus the vertical scrollbar's size hint. I add the scrollbar width even when the scrollbar is hidden, so rows that later grow past the viewport do not push a column out. This must happen after the items are set, because ResizeToContents only knows the widths then. RefreshGrid is the place where the content changes, so it goes there.

For the combos, I will set AdjustToMinimumContentsLengthWithIcon with a minimum length of a named constant, 18 characters, on both FComboCategory and FComboTaskType. I will also turn off elision in their popup views, so that long type names show in full in the list. The category entries get standard style icons picked from a four-entry array indexed by Category minus vtcInboundInterface. That relies on the loop running vtcInboundInterface up to but not including vtcFlowOptions, which must be exactly four values. If the enum ever gains a category, the array overruns, so I need to check the enum's span. The "Select..." entry keeps no icon.

I also need to add the includes for QStyle, QScrollBar and QAbstractItemView, plus the shared button header. DialogButtons::FlatButton has to set the caption and autoRaise as the old local code did, or the text-only button loses its caption. I should check that.

For testing, a widget test should check three things. First, that after RefreshGrid the grid's minimum width is at least the header length. Second, that the header's resize mode is ResizeToContents. Third, that the arrow buttons are icon-only with a non-null icon. The combos should report the minimum contents length and ElideNone on their views, and the category item count should stay at the select entry plus four. A manual check should confirm that a maximised form that is then restored still shows all three columns.